Only one of our standby-backed test fixtures checks that the standby connection string really reaches a server in recovery. The others would quietly run against the primary if VORN_PG_STANDBY_CONNINFO named it, and pass without exercising the standby. Every standby fixture should refuse such a misconfiguration in the same way.

In TBackendDatabase's constructor, for tbPostgreSQLStandby, I open FStandby. I wait for replay from FConnection, then run pg_is_in_recovery() and throw "VORN_PG_STANDBY_CONNINFO reaches a server that is no standby" if it isn't true. TTestDatabase and the title-sort fixture also connect to a standby and call testsupport::AwaitStandbyReplay, but they never check recovery. The check should live in one place, next to AwaitStandbyReplay in testsupport, as RequireStandby(TDriverConnection&), with the reason recorded in its header comment. Copying the query into each fixture would keep them drifting apart.

I'll call it right after the standby connection opens and before AwaitStandbyReplay. Then a primary posing as the standby fails straight away with the clear message, instead of first going through the wait for replay. An empty result counts as failure, because of the !Next() check. A test should point the standby conninfo at the primary and expect that exception from each fixture.